The project editor keeps its own record of the current item's type and ID alongside the selection, and it updates that record by hand next to each Select call. This is duplicate state that can drift out of sync with the real selection. It should be removed so that selection has one source of truth.

TF_EditProject has two members, CurrentItemType and CurrentItemID. ShowItem and PicturePressed set both just before calling Select. DoDelete resets CurrentItemID to -1 after FillList. In these places they are written but never used to decide anything, and the selection they mirror is already held elsewhere. PicturePressed, for example, reads the type from InterLayout.CurrentItem().nType. So they look like leftover bookkeeping that can fall out of step with the real selection. I still need to search the file for any reader before I delete them.

If nothing reads them, I will remove both fields from the class declaration and delete the three write sites. I will not rewire them to follow Select, because keeping a copy in sync is exactly the risk I want to get rid of. Behaviour should stay the same. A test should check that selecting an item from the picture or the list, and deleting an item, still leave the selection and redraw as they were.